The line settings now come from one catalogue that also lists settings of the nested "Model" object, and those have their own page. The keyboard test still builds the Line page's expected tab order from the old name list. It needs to follow the catalogue and expect only the page's own whole-line fields, so it keeps matching what the page really shows.

Today the keyboard test walks LineSettingNames() and expects a "Line_" widget for every entry whose zone is 0, followed by LineZoneTable, LoadLineButton and SaveLineButton. That name list is being replaced by LineSettingCatalogue(), whose entries are LineSetting records with name, zone and an object field. The page now keeps only settings whose object is empty (its OnThisPage). Nested-object settings live elsewhere. A test that kept all zone-0 entries would probably expect Line_ widgets the page never creates, and the focus order check would fail.

So I filter the same way the page does: zone == 0 and setting.object empty, taking "Line_" + setting.name. I'm matching the page's rule here, not copying its helper. That helper sits in an anonymous namespace. The test then pins the exact tab order: the whole-line fields in catalogue order, then the zone table and the two buttons. Any whole-line catalogue field that the page drops or adds shows up as a mismatch.